When a query asks for a password, the page's prompt does not say which query is asking. A page running several queries can leave its user unsure which one wants the password. The page also cannot turn the prompt down cleanly. The prompt should name the query's text, and the user should be able to cancel it, which ends the query and says why.

Today sendPassPrompt takes only the session and the ask number and sends an SK_PASS frame that carries that number alone. The page can match its answer to the number, but it has nothing to show the user. The password source already holds the query, so I mean to pass q.querystring through as a third argument and put it in the frame under "querytext". I prefer this to having the page look the query up from its number, because the page has no table for that. The header comment needs to say so.

For cancelling, I plan to treat an empty answer from awaitPassword as the page's Cancel. The source then raises an error saying the query was cancelled at the password prompt, so it goes through the query's normal failure path. An empty password therefore can no longer be a real password. Probably no one relies on one, but that should be checked. Every caller of sendPassPrompt has to change, including the session tests. Those tests should check that the exact frame carries querytext, and that a session that is not open, or has an empty handle, still drops the prompt without throwing.